Saving a challan in the challan details window reads the challan's allocated-to-deductees total twice: once to validate the challan, and again when the saved challan is re-selected. Summing a large challan's deductee rows is slow, so saving is sluggish. The wanted outcome is that a save reads that total only once.

Today `DbChallanLookups::allocatedToDeductees` calls `ChallanDeducteeTotal` on every call. In `save()`, `ValidateChallan` goes through one lookups object, which sits inside the try. `SelectChallanItem` then calls `showAllocation`, which builds a fresh `DbChallanLookups` and sums the rows again. A save changes no deductee row, so the second read is pure waste. `cancelEdit` is worse: it calls `SelectChallanItem`, which already shows the allocation, and then calls `showAllocation` again itself. That extra call can simply go.

I prefer letting the lookups object remember the last period and amount it read over a window-wide cache. A window-wide cache would need invalidating whenever deductee rows change elsewhere. The remembered value is instead handed on only where one gesture knows nothing has changed. I will move the `save()` lookups out of the try so it is still in scope afterwards. Then I pass its `allocationRead()` through `SelectChallanItem` into `showAllocation`, with a default of none.

Edge case: the remembered value is reused only when the period matches. Otherwise it is read fresh. Tests should check that a second call for the same period returns the remembered amount without reading again, and that a different period triggers a new read.